When a file writer fails partway because the output stream failed, it reports a generic E_FAIL, whatever actually went wrong. A memory-backed stream that could not grow should surface E_OUTOFMEMORY instead. Callers need the real cause of a failed write to report and handle it correctly.

In WritePfm every failed stream.Write returns a hard-coded E_FAIL. This covers the header and each row, whether colour or grey. The stream already records why it failed, in stream.status(). So the fix is to return that status at each failure point rather than mapping it to E_FAIL myself. I keep checking Write's own result, because that keeps the early exit exactly where it is now. The function still returns S_OK at the end.

The same flattening is in the BMP, HDR, DDS, JPEG and PNG writers, and they should all change together. BMP ends by returning the status. HDR and DDS pass through the HRESULT from WritePlane and WriteLevel instead of collapsing it. JPEG and PNG check the stream status ahead of the library's result, since a failed write unwinds through the library's own error path. The header comment needs rewording too.

A test should drive a memory stream that refuses to grow and expect E_OUTOFMEMORY. A failing file write should still give E_FAIL.